Each module keeps its own globals and its own reset helper for tests: keybinds, window-proc state and run state are each defined and reset in different places. Tests and the fuzzer have to know which resets to call, so state can leak between cases. One place should own the shared state and reset all of it.

This keybinds file currently defines the globals keybinds, pendingKeybinds and rebinding. It also has ResetKeybindsForTests, which restores keybinds to DefaultKeybinds(), copies them into pendingKeybinds and clears rebinding. The window procedure file does the same for activeTab, closeHover, timerID and tick, and run state has its own ResetRunStateForTests. Each reset covers only its own module, so a test that calls only one of them can leave state from another behind. I plan to move these definitions out of the modules and into one place, with a single ResetCoreStateForTests that restores everything.

The keybinds file then keeps only the behaviour: DefaultKeybinds, saving and loading. The new reset has to reproduce the old values exactly. That means default keybinds, pending copied from them, empty rebinding, TAB_TIMER, false and zeros. Callers of ResetRunStateForTests, such as the fuzzer and the RunFiles and Bests tests, switch to the new name. A test should check that after the reset the keybinds equal the defaults and that the window state is back at its initial values.